Analytics events from the updater are lost too easily. When a request to the collection endpoint fails, the error is logged and the event is gone. When the reporter is destroyed or the process shuts down, requests still queued are silently dropped. A request that fails should be tried again later. Anything still unsent at teardown or exit should be kept on disk and sent on the next start, ahead of that run's new events. The existing bound on pending events must still hold, and shutdown must not wait on the network.

Today `TulmoReporter::Send` posts a task to its own `sequence_`. The task captures a weak reference from `weak_factory_`, the URL, the body and the `PendingRequestLimit::Ticket`. `ReportAsyncInner` pins the reporter only to check that it still exists, then calls `PostEnvelope`. That builds a `curl_httpclient::HttpRequestClient`, calls `PostJson`, and on a non-zero code only logs. The destructor invalidates the weak refs, so every task still queued returns without sending. So a failed post is lost after one log line, and a queued post is lost at destruction. `DownloaderReporter` goes through the same `PostEnvelope` from pool tasks and ignores the outcome the same way.

The obvious fix the code suggests is to loop on failure inside `PostEnvelope`. I don't want that. It would block the sequence and the pool workers for the whole retry window. It would hold tickets, and so the bound, while it waits. And it still loses everything at teardown. Instead I want one owner for requests that are waiting: an outbox built from `collection_url_` and `sequence_`. It sends, takes back failures for a later try, and writes whatever is left to disk. The reporter's constructor replays the spool before any new event, so older events keep their place ahead of this run's. The destructor spools what is waiting, with `close` set, instead of dropping it, which means the weak-ref factory is no longer needed. `PostEnvelope` returns whether the post went through, so `DownloaderReporter` can hand a failed secondary or primary request to `Retry`.

The ticket now becomes a shared pointer. That way the bound is released only when a request is truly done with, whether sent or kept on disk. For `DownloaderReporter`, both requests of one event share a single ticket, so the event holds one slot until both are finished. Process exit needs its own hook. After `WorkerPool::ShutdownGlobal` nothing is left to retry, so `ShellDownloader::Uninit` has to spool everything still waiting. The header comments for both reporters must describe the new delivery guarantees. The curl include can leave this file, since posting probably moves into the outbox's `PostOnce`.

Tests should pin down several things. A failed post is retried, not just logged. Destroying the reporter with queued requests sends none of them in this run and leaves them on disk. A new reporter replays spooled events before its own. A ticket is released exactly once, including when a downloader event's two requests finish in different ways. The pending bound still drops events beyond `kDefaultMaxPendingEvents`.